The Progress window has no way to enter the date of the real exam for the chosen pool. Learners cannot see their chance of passing on that day or get a daily plan toward it. A date field is wanted in the Progress window. Entering a date should store it for the pool and show the outlook and today's plan.

The Progress window currently shows the overall chance of passing, a retention spin box, a due label, the sub-element and group tables, and a chart. Nothing in it touches an exam date. The form is gaining RunState::ExamDate, SetExamDate, LoadExamDate and PlanNow, so the data side exists. What is missing is a widget. I am building it as its own ExamDatePanel, created with the form and skin and placed right under the chance label. ProgressWindow::Refresh calls exam_->Refresh() so the panel stays current. ProgressWindow exposes it through ExamPanel() so tests can reach the field and its two labels. A separate panel keeps the date parsing, outlook and plan text out of an already busy window.

The GUI test should drive the panel as a user would. It types a date far in the future, "2099-01-01", into DateField, so the day is never in the past, then presses Return. The test then checks three things. form->state.ExamDate holds that text. OutlookLabel starts with "Chance of passing on the exam date". PlanLabel starts with "Today: ". Invalid dates and clearing are probably better pinned by the form-level tests, where SetExamDate rejects "2027-02-30".